Formatting across the sources has drifted. Some files break long conditions with `&&` at the end of a line and others at the start. Opening braces sit on their own line in some places and not in others. Trailing comments are aligned unevenly, and include order is not consistent. The demo-installation tests in particular are hard to scan and hard to diff. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits and reviewers can stop arguing about layout.

Right now the demo-installation tests are laid out by hand. Long `EXPECT_TRUE` conditions end each line with `&&` and continue under the opening parenthesis. The closing namespace comment is `}  // namespace` with two spaces. The one-statement loop in `demoStations()` is split over two lines. Failure messages such as `<< shown` and `<< step.textFile` hang off the end of the closing parenthesis. Other files show the same drift in their own ways. One has allman-style braces on free functions, another has out-of-order includes, and the comment columns in the `ComputedMotion` struct are ragged. Nothing is wrong functionally. The cost is that every edit risks unrelated reflow, and the test conditions are harder to read than they need to be.

The cause is simply that no single formatter configuration has been applied consistently. So rather than hand-tidying this one file, I mean to run the project's formatter over every source and accept its output wholesale. Patching layout by hand would only reintroduce drift the next time someone touches the file. A formatter run is reproducible and can be checked in CI.

The style I am settling on puts binary operators at the start of continuation lines. For these chained test conditions that is the clearer choice, because each clause begins with its connective and you can read down the left edge. It also joins short loop bodies onto one line when they fit. It moves trailing stream insertions onto their own line indented under the macro, and writes the namespace comment with three spaces, matching the aligned trailing comments elsewhere. The earth-model loader call keeps its adjacent string literals together. It only moves where the line breaks around the conditional argument, so `OV_SOURCE_DIR "/data/jb-model.txt"` still concatenates as before.

A few spots need a careful look to confirm that the reflow preserves meaning. The loop over the station list uses a comma expression, `selected += ..., complete += ...`, as its single statement. The formatter breaks it after the comma with a continuation indent. That looks a little odd but is semantically identical. I will leave it rather than restructure it into a braced block, since this pass should change layout only. The surface-wave check is `e.depth >= 100 ? ... : a && b && (...)`. Because `&&` binds tighter than the conditional, the whole conjunction is the else branch. The new indentation nests those `&&` lines under the `:` arm, which actually makes that grouping visible. I still need to verify that no parentheses move. The tutorial-pacing `std::any_of` lambda collapses onto one line, and its `<< "no page shortly after "` message should still attach to the same `EXPECT_TRUE`.

Beyond this test file, the same run touches the demo-data source, where the event table rows are rewrapped and the `Settings.h` include is sorted ahead of `FileSystem.h`. It also touches the demo header's comment alignment, and the HTTP download code, where braces are attached and one-line `if` bodies are joined. I should scan the rest of the tree for anything the formatter rewrites in a way that depends on include order. Sorting includes can expose a header that was silently relying on an earlier one. That still needs a build to confirm.

No new test is warranted, since behaviour should not change. What should pin this down is that the full build compiles and the existing suite, including the `DemoInstallation` tests, passes exactly as before. A second formatter pass should produce no further changes, which proves the layout is stable and can be enforced from now on.